Several test files each carry their own copy of the same setup code. Each makes a temporary directory, opens a run log into the state and reads it back, and has its own file read/write helpers. One also saves and restores environment variables. The copies differ slightly, and cleanup only happens if a test gets that far. I want one shared set of test helpers used everywhere, so each test shows only what it checks. Scratch directories and environment changes should always be undone. No expectation about the code under test should get weaker.

In the inventory tests, InventoryTest::SetUp builds a directory from a mkdtemp pattern under testing::TempDir and creates etc/cups/ppd and package/ppd beneath it. It then fopens a log file into state_.logFile. TearDown closes that file and removes the tree. log() rereads the whole log file each time, and readFile, writeFile and fixture are defined locally. The printer-list fixture repeats nearly the same SetUp, TearDown and log(). The command-locator test names its directory after getpid and calls remove_all only on its last line, so a failing ASSERT_GT leaves the tree behind. The scheduler test keeps a whole fixture just to save and restore QIXLPMODE and ORVOLPMODE. The real need is one shared place for these pieces: a scratch directory that removes itself, a log capture tied to a SetupState, file helpers, a fixture path, and an environment scope. Each test file then includes that header and uses its namespace.

Rebuilding the helpers per file under new names would keep the drift. A gtest base fixture would not suit the free TEST cases, such as the locator and scheduler tests. Small RAII objects do: a scratch-directory member cleans up in its destructor even after an ASSERT fails. The log capture can also be cleared between cases in a loop, which the read-the-whole-file approach could not do.

Member order in InventoryTest matters. cupsDir_ and packageDir_ are now initialised from root_ / "etc/cups/ppd" and root_ / "package/ppd", so root_ must be declared first. The log capture takes state_, so state_ must come before log_. SetUp then only creates the two directories and fills in cupsBaseDir and ppdInstallDir. I rely on root_ / name giving a std::string, because the tests concatenate it and pass it where strings are expected, as in logNewPPDs(state_, root_ / "absent", …). The helper needs to be written that way.

EmptyOrMissingCupsPpdDirectory needs care. Today it calls getInstalledPrinters twice and compares the cumulative log against the same two-header text both times. That only passes because the missing-directory call writes nothing. I want that fact stated outright. I turn the test into a small table: the scratch root expects both "…: 0." headers, and root_ / "nowhere" expects an empty log. log_.clear() runs before each case, and both still expect a return of 0 and count 0. The expectation stays the same, just stated explicitly. The long-queue-name check and the full log comparison in ReportsQueueAndItsGzipCompressedNewPpd keep their exact text. Only log() becomes log_.text() and fixture(x) becomes readFile(fixturePath(x)).

I take the CupsPpdDirectory test out of this file. The StripLineEnd test also comes out of the printer-list file. I still need to check that those assertions have a home elsewhere rather than vanishing. The locator test becomes a ScratchDir with writeFile creating bin/orvo-tool. That only works if writeFile creates missing parent directories, so the helper has to do that. The scheduler test uses two environment scopes whose set(nullptr) unsets the variable. In the model-table test I also tidy the checks: a duplicate same-id row fails directly, and the count of distinct ids is asserted.

The pinned behaviour is the same set of log strings, return values and counts as before. That includes the missing-directory case logging nothing, and the locator skipping a candidate over 264 characters. The scratch directories and environment variables must also be restored even when a test aborts early.